The soak runner only reports totals: how many seeds, events and whole deals were scored, and whether anything faulted. A clean run says nothing about whether each kind of soak event was ever exercised. An event that never fires across all seeds is a silent coverage gap. The runner's summary should name every soak event that was never reached, so those gaps get noticed.

Right now main loops over seeds, calls zarvane::testing::RunSoak for each, and adds result.events and result.deals_scored into running totals. The final summary prints seeds, events and deals plus timing. That means "no fault" can be reported even if some event in the soak table never happened. The per-seed result probably already carries, or is being given, a per-event `fired` count indexed the same way as SoakEvents(). I'll keep a vector of int64 counts sized to SoakEvents().size(), accumulate each seed's `fired` into it, and after the summary line print "never reached: <name>" for every zero entry.

Aggregating across all seeds is the right choice. Reporting per seed would be noisy, since most seeds won't hit every event. What matters is whether the whole run covered the table. The summing loop runs over `fired.size()`, so it relies on result.fired being at least that long. That needs checking in the soak support code, where RunSoak has to fill the array in SoakEvents order. Printing the name with `.name.data()` assumes the name is null-terminated, which is fine for string literals but worth confirming. I also need to add the <vector> include. A check for this would be a run over a small seed range where a known rare event is listed as never reached, and a full run with no such lines.